When a dialog line offers choices, every option is drawn the same way, even ones the player cannot take right now. An example is a choice that costs more crowns than the purse holds. The player only finds out after picking it. Options that cannot be taken now should be drawn in a grey font, so the player can tell at a glance which choices are open.

Today drawChoices draws every row of the choices panel in the same font passed in. The cursor row gets a ">" and the others get spaces. Nothing in the drawing consults whether a choice can actually be taken. The check for whether a choice will be refused probably already exists in the conversation code as _convoChoiceRefusal, since picking a dear choice has to be stopped somewhere. My plan is to reuse that check per row in drawChoices and pick the "dialog_gray" bitmap font for refused rows. A second copy of the crown arithmetic in the renderer would drift from the real rule, so I avoid that. The cursor marker stays as it is, so a grey row can still be the one under the cursor.

The test sets up Ask with two choices. The first leads to Hello, a line costing 15 crowns; the second leads to Quiet. The cursor sits on the second row. With a purse of 5, the first row must read as "   Left" only in Font_dialogGray. With a purse of 15 it must read only in Font_dialog. In both cases "> Right" stays in the plain font. The exact 15 case pins down the boundary. I reset playerInventory before and after so the global purse does not leak into other tests.